Box descriptions in skin themes accept geometry values of any size. A fuzzed box with huge left, top, width or height values overflows its far edge when the box is applied. Geometry should be kept within the range a widget accepts, so such boxes behave predictably and stay out of sight. Separately, a font size so tiny that it becomes 0 in single precision should count as no size, as it does where the theme is made.

Today parseBoxDescription takes left and top exactly as numberField returns them. It clamps width and height only from below, with std::max at 0. When the box is applied, its far edge is left + width - 1, and with values near the qint32 limits that sum overflows. I will clamp left and top to -QWIDGETSIZE_MAX through QWIDGETSIZE_MAX, and width and height to 0 through QWIDGETSIZE_MAX. That keeps every edge sum inside qint32, and a box that far out is off-screen anyway. Clamping at parse time keeps the fix in one place instead of guarding each spot that applies a box. I also need to update the struct comments and the documentation on parseBoxDescription.

The font size check accepts values above 0 and up to 16384 before it narrows to float. A tiny positive value passes that check and then becomes 0 as a float, which would give a font size of 0. So I will check the float itself and take the size only if it is still above 0.

The tests should pin down two things. First, a fuzz-like input of 2, -99999999999, 22222222222222222 and 2147483647 should parse to 2, -16777215, 16777215 and 16777215. Second, a font size of 1e-47 should read as no size.